Reading a column in the result set code has two nearly identical chunked-read loops: one for binary columns and one for text columns. They repeat the same error handling, null detection and truncation logic, but state the "how much of this piece is real data" rule in slightly different ways. This makes them easy to let drift apart. I want both column kinds to share a single piece-by-piece reading behaviour, so a fix to null, error or truncation handling reaches both at once. What a caller gets back for any value must stay the same.

Right now `readColumn` switches on the SQL type. For `SQL_LONGVARBINARY` and its neighbours it calls `SQLGetData` with `SQL_C_BINARY` into a 4096-byte buffer. For everything else it reads `SQL_C_WCHAR` into a 512-element `SQLWCHAR` buffer. Each branch loops the same way. `SQL_NO_DATA` ends the loop. A failed return throws the "Could not read a value." diagnostics. `SQL_NULL_DATA` returns a null `FieldValue`. The piece length is worked out from the indicator, the piece is appended, and `SQL_SUCCESS` ends the loop, while success-with-info goes round again.

The only real difference between the loops is the terminator. A binary piece that overflows fills the whole buffer. A text piece that overflows fills it except for one wide terminating zero. The two branches write the truncation test differently: binary uses `indicator > sizeof buffer`, text uses `indicator >= capacityBytes`. That kind of near-duplicate is exactly where one copy gets fixed and the other does not.

I plan to pull the loop into a helper in the anonymous namespace. It takes the C type, the buffer, its capacity in bytes, and a terminator size in bytes, which is 0 for binary and `sizeof(SQLWCHAR)` for text. It returns false on null and hands each piece's byte count to a callable. Truncation then becomes one rule: `SQL_NO_TOTAL`, or an indicator above capacity minus terminator, means the piece is capacity minus terminator. With a zero terminator that is the old binary rule exactly. For text, the one-unit gap between the old `>=` and the new `>` only matters for indicator values that are not whole `SQLWCHAR`s. After the division by the unit size those come out the same for a 2-byte `SQLWCHAR`, and a well-behaved driver should not report such values anyway.

I make the callable a template parameter rather than a `std::function`, so each call stays a cheap inlined lambda. I also considered merging the branches into one loop that switches on the C type inside. That would mix byte and wide-character decoding in one body, whereas the callback keeps the conversion (`bytes.append` versus `fromWide`) with the branch that owns the accumulator.

The edge cases need care. If `SQL_NO_DATA` comes on the first call, the helper returns true with nothing appended, so the caller still builds an empty value rather than a null one, as today. Null is detected only through the indicator, and the null return has to short-circuit before `fromBytes` or `fromText`. The throw must stay inside the helper so the message text is unchanged. Nothing outside this function should need touching, since `readColumn`'s signature and results stay the same, though I should check that `succeeded` and `diagnostics` are visible at the helper's new position above `readColumn`.

Tests should pin down several things for both kinds:
- a short value read in one call;
- a value longer than the buffer that needs several success-with-info rounds, with no lost or doubled characters at piece boundaries (for text, exactly 511 characters per full piece);
- a driver reporting `SQL_NO_TOTAL`;
- a null value;
- an empty value, which must stay distinct from null;
- a failing `SQLGetData`, which must raise the same diagnostic.